Components give wrong results on pictures whose width is odd. A component is handed the picture as a block whose rows lie exactly the width apart, but a picture's rows can now be further apart than that, so on an odd width the run, the thumbnail preview and a component that resizes the picture mix up rows. Components should see packed rows and write them back into the picture correctly, whatever its width or resize. Tests should cover a 119-wide thumbnail, a full run on a 101-wide picture, and how the point parameter shows its position there.

The component interface is plain C. It gets a source pointer, a destination pointer, a width and a height, and it addresses pixel (x, y) as y times width plus x. Our buffers now carry a stride, and for odd widths the rows probably get padded, so the stride differs from the width. Code that still indexes by width, such as ClearMarks using pixels[y * Width() + x], and any component writing into the picture's own pixels, lands on the wrong rows. The existing tests use a 416-pixel width, where stride and width probably agree, so nothing fails today.

The hardest case is a resize during the call. Today ResizeComponentPicture points ComponentBlock.destination straight at pic->pixels, which are no longer packed. I plan to give a resized picture a destination block of its own in P_component, called workRows_ and filled through NewDestination, and then copy its rows into the picture at the stride once the call has returned. That copy is EndDestination, which does nothing unless a resize happened. I size the block for the wider of the old and new widths. The component may keep addressing rows by the width it was first given or by the one it asked for, and this room keeps both inside the block. EndDestination copies only when workRows_ holds at least the new width times height, so a short block is never read past its end. Writing into the padded buffer in place cannot work, because the component's row arithmetic is fixed. A packed side buffer is the one layout it understands.

Every call site that hands control to a component must end with EndDestination. That means the KSCM_INIT calls in P_component::Activate and P_component_brush::Activate, RunThumbnail after KSCM_PROCESS, and RunOnPicture after it clears the destination. EndActivation has to release workRows_ and reset resizedWork_, so a later activation never copies stale rows. ClearMarks moves to At(x, y), and the brush's Dab loop probably needs the same treatment. The thumbnail buffers and the picture block still go out as raw pixels pointers with a width, and I need to check that those places pack or unpack at the stride too. While I am in there, the allocation handlers should catch (...) rather than only std::exception, so that any allocation failure frees the buffers and returns false.

For the point parameter on an odd width, the declared fraction 32767 shows rounded, while a value a component sets is truncated. On 101 pixels that gives 50 against 49, and I want a test to pin that difference down.

The tests should check the inverting probe's thumbnail on a 119-wide target pixel by pixel, against the source XOR 0xFFFFFF. The resize test should now expect only a non-null destination, no longer pic->pixels, while the right and bottom bounds stay at 99 and 49. A new test should scramble a 101×60 picture. It opens the probe once in default mode, expecting 50, and once with KS_PROBE_MODE set to setpoint, expecting 49, cancelling each time. It then runs the probe with OK and checks that every pixel of every row is inverted.